The source tree's grouping no longer matches what the code does, and the layers depend on each other in tangled ways. The graphics drawing, plotting, HPGL, mouse, animation and stroke-font code sits under ui. Plain-text file commands and folder lists sit under lens. The conjugates and stock-parts windows sit under trace and ui. The ui print command reaches straight into the graphics code to run a plot. I want each part to live with the layer it belongs to, and I want the print/plot slot to stop depending directly on graphics. The program must behave exactly as it does today.

Today the application's install file includes graphics commands, files, hooks, HPGL, mouse input, animation files and the stroke font from the ui directory. It takes the generic file-command and folder-list headers from lens, the conjugates window from trace and the stock-parts window from ui. The print side is the worst case. `cmd_print_or_plot` checks whether the current command is `kCmdPlot` and, if so, calls `cmd_plot_graphics()` directly, which is why the print code includes the graphics files header. That means a ui-level printing module can't be built or reasoned about without the graphics code. Lens code also carries things that aren't lens-specific, so every lens consumer pulls them in.

My plan is to give graphics its own directory and move the plotting, HPGL, mouse, hooks, files, animation and stroke-font pieces into it. Plain-text file commands go to ui. Folder lists go to runtime, since many lens and entry files need them only for directory bookkeeping. The conjugates and stock-parts windows go to entry, where the other data-entry windows live. The lens file commands header gets a name that says it is about lens files, now that it no longer shares space with text files. The strip helper in app gets a name that describes the graphics text strip it handles.

For the print/plot coupling, I could leave the include in place and only move the header, but then ui would still depend on graphics, just by a new path. I'd rather invert it. The print code keeps a function pointer for the graphics plot command, exposed through a setter, and `cmd_print_or_plot` calls through it. The app install code already wires handlers into dispatch slots with `set_handler(kSlotPrintOrPlot, ...)`, so registering `cmd_plot_graphics` next to it in `install_program_handlers` fits the existing pattern. If nothing has registered a plot command, the plot branch returns 0 instead of dereferencing null. That only matters for tests or tools that install print without graphics.

Splitting text files out of lens also means lens installation can no longer bring in the text file commands as a side effect. I expect the text file commands are currently registered from inside the lens file install. So `install_lens_files` should call `install_text_file_commands()` itself, right after `install_lens_file_commands()`, to keep the same commands available in the same order. I still need to check that the lens install no longer registers them, so nothing gets registered twice.

Everything that included the old lens file commands header needs updating: entry files, lens readers and import code, startup, fuzz targets, benches and tests. Files that used folder lists through the lens header now need the runtime header explicitly. Startup pulls animation files and the colour palette from graphics. I'll also rename startup's `WinMain` to `run_from_program_folder`. Separately, a few surface record fields and medium kinds are getting clearer names (`sheet_scratch_bytes`, `unsupported_records`, `kMediumModelGlassComputed`, `kMediumModelIndexAbbeComputed`), and their users need those names too.

Since behaviour shouldn't change, the existing suites are the main check. Still, I want a test that runs the plot command through the print/plot slot after full program install and confirms it reaches the graphics plot. Another should confirm it returns 0 with no plot registered. A third should check that a text file command still dispatches after `install_lens_files`.